Texture loading is meant to catch out-of-memory failures and report them through its no-memory log path, returning nullptr instead of throwing. That does not hold for long file names in both the animated and the cube-map loaders. Copying the incoming file name can itself run out of memory before the guarded section starts, so the failure escapes to the caller. That copy should be covered too, and the log should still name the file.

Both LoadAnimTexture and LoadCubeMapTexture begin with `std::string name = file;` and only then open the try block that catches std::bad_alloc and calls LogNoMemory. A short name fits the string's inline buffer, but a long name needs a heap allocation. That copy happens outside the try, so a bad_alloc thrown there reaches the caller instead of turning into a logged nullptr return. FileFind then works on the copy, probably adjusting it to a found path. So the copy is needed; I cannot just hand `file` along.

The fix is to declare `name` empty before the try and assign `file` to it as the first statement inside. Default construction does not allocate, so nothing can throw before the guard. The catch handler needs one adjustment: if the assignment is what failed, `name` may still be empty. In that case I log `file` instead, so the message always names something useful. If `name` is non-empty, it holds the copy or the path FileFind produced, as it does now. I am not widening the try to cover the GLContextReady check or the read flag, since neither copies the name. A test should force an allocation failure on a long file name and check two things: both loaders return nullptr, and the no-memory message names the requested file.